The TIFF directory reader trusts the value count declared in a StripOffsets or StripByteCounts entry and allocates and reads a strip table of that full size. A small or malformed file can declare an enormous count and make the decoder allocate far more memory than the image it describes could ever need. The reader should cap how much of these tables it reads by what the image dimensions make meaningful, so that a hostile count costs no more than the image itself would. Well-formed files must decode as they do today.

Today `applyEntry` handles `kStripOffsets` and `kStripByteCounts` as soon as it meets them in the directory. It calls `parser.all(e)`, which reads `e.count` values through `values(e, e.count)` and builds a `std::vector<std::uint32_t>` of `e.count` elements. Nothing bounds `e.count` except whatever `values` itself checks against the source. So the memory spent on the strip tables is set entirely by a number in the file, not by the image the file claims to hold.

The natural bound is the height. Every strip holds at least one row, so a directory can never need more strips than `dir.height`. The snag is ordering. TIFF sorts entries by tag, and the strip tags come after ImageLength in a well-formed file, but I don't want the fix to rest on that. While the entry loop runs, the height may not be known yet. So instead of reading the tables inside `applyEntry`, I keep the two entries in a small fixed array of `std::optional<Entry>`, index 0 for offsets and 1 for byte counts. Once the whole directory has been applied, `readTiffDirectory` reads both tables. That means `applyEntry` takes one more parameter. I could have added fields to `TiffDirectory` instead, but holding the pending entries locally keeps raw entries out of the public struct.

`DirectoryParser::all` then takes an explicit `count`, and the caller passes `min(entry count, usable)`. `usable` is `max(dir.height, 1)`, so a missing or zero height still allows one strip rather than zero. The per-element work in `all` stays the same. The type check stays too, so a bad strip-table type is still rejected. It now only fires after the loop, not during it, which doesn't change the result since any error still comes back from `readTiffDirectory`. If both tables are present, each is clipped on its own. The clip only ever shortens a table, so a file that declares fewer strips than rows reads exactly as before. A repeated strip tag now keeps the last entry, which also matches the old behaviour, since the old code simply overwrote the vector.

Clipping may leave the offsets and byte counts at different lengths, or shorter than the strips the decoder expects. The strip-reading code probably already compares table lengths against the strips it needs, but that needs a look to be sure that a truncated table gives an error or a partial image and not an out-of-range index. Planar configuration 2 multiplies the strip count by the number of samples, so capping at the height may be too tight for separate planes. I'll check whether planar files reach this path before relying on the cap there.

Tests should pin down three things. A directory that declares a huge StripOffsets count with a small height gives a table no longer than the height. A normal multi-strip file gives the same offsets and byte counts as before. Strip tags placed before ImageLength in the directory are still capped by the final height. One more case covers height zero or missing, which should allow a single entry.